The open-type-save benchmark child always types a fixed number of keys. There is no way to measure just opening a file until its text is painted, and no measure of scrolling. Callers should be able to choose how many keys are typed, including none, and the run should also report Home/End scroll timings.

Right now the child dispatcher in main accepts "open-type-save" only when argc is 5. It passes argv[3] as the hosts path and a screen-reader flag from argv[4]. RunOpenTypeSave then types a hard-coded kKeysTyped letters, and that same constant also feeds the byte-count checks after typing and after saving. Because the count is fixed, a pure open-and-paint run is impossible. I want the count to come from the command line. So the mode now needs argc == 6, and argv[5] is parsed with std::atoi, which needs <cstdlib>. A non-numeric argument becomes 0, which means an open-only run. That is acceptable for an internal bench harness, but whatever spawns the child probably needs updating to pass the extra argument.

Inside RunOpenTypeSave, a zero count returns right after the paint. Otherwise the same count drives the typing loop, a new Home/End scroll loop reported as scroll_median_ms, and both size checks against fileBytes + keysTyped. A test should cover the zero case exiting 0, and a nonzero case where the saved size matches.